The drive box and folder picker show drives as text such as "C: （硬盘） label" or "Z:". The Qt front end and the Win32 front end each build that text on their own, and the two can drift apart. Both should share one rule so every front end labels drives the same way.

Right now the Win32 drive box has its own `TypeNote` switch plus the rule that appends the label only for fixed drives with a non-empty label. The Qt `DriveBoxWidget` and `FolderPicker` call a `DriveItemText` that comes in through `ui/qt/folder_listing.h`. That is a second copy of the same formatting. The panes layer already owns "what the browsing panes list" (`SubfolderNames`, `FileNames`) and is toolkit-neutral, so drive item text belongs there. Moving it into a Qt or Win32 helper would leave the other front end with its own copy.

So I move `TypeNote` into the panes listing source's anonymous namespace, alongside the label rule, and expose `panes::DriveItemText`. The header then needs `primitives/drives.h`, and the source needs `primitives/codepage.h` for `prim::U8`. In the Qt widget and the picker I drop the `folder_listing.h` include and qualify the call with `panes::`. Whatever `folder_listing.h` still defines needs a look: either its own `DriveItemText` goes, or the header goes if nothing else uses it. The Win32 drive box just calls the shared function.

A test should pin down several cases. A fixed drive with a label gives the letter, the note and then the label. A fixed drive without a label gives no trailing space. Network, CD-ROM and RAM-disk drives get their notes and never a label. `Other` gives just the letter and colon.